Whether a question's sound was damaged is worked out by the tone dialog itself. It records where each tone started and stopped, works out the decay length from the frequency it remembers, and asks for a yes/no answer whenever it chooses. That answer can come before the device has played the last decay, so it has to be waited for. The engine should follow a question's stretch of sound and report the verdict once the device has taken the last decay. A stalled device should still get a verdict, and stopping should cancel it. Tests should pin this down.

Right now CToneDialog keeps a CQuestionDamage. StartTone stores m_toneHz and, when the synth is running, marks ToneOn at the device position. StopTone computes the decay from CToneVoice::EnvelopeLengthFor(m_toneHz, SampleRate()) plus MaxBlockSamples and marks ToneOff. QuestionSoundDamaged then asks synchronously. The dialog also has a QUESTION_SOUND_WAIT_MS ceiling for how long to wait for the device to take the last decay. So the dialog is doing engine bookkeeping: it repeats what SetGate already knows, and it has to guess when the sound has actually been played.

I am moving that bookkeeping into CSynthesizer, and the tracker becomes CPlayedStretch. SetGate already finds the voice, so it can record the device position itself when a stretch is open. It takes the decay from the voice's own m_frequency plus m_maxBlockSamples, so the dialog no longer needs to remember a frequency. EndStretch takes a callback. It judges at once if the engine is not running, if there was no tone, or if the device has already passed the end. Otherwise OnBufferDone judges when TakenBy(DevicePosition()) becomes true, so the verdict comes as buffers return and nothing polls. JudgeStretchNow covers a stalled device: the dialog's timeout calls it, and the stretch is judged on what the device has taken so far. Stop drops any pending callback. JudgeStretch clears the callback before calling it, because the owner may begin its next stretch from inside that call.

On the test side, the QuestionDamage test leaves the procedures' test file and comes here renamed for CPlayedStretch, with HasWindow becoming HasTone. It keeps the wrap-around start at 0xFFFFF000, the rule that a release before any tone opens nothing, and the end at the last off plus the lead plus the decay. It also keeps the check that judging early only asks about the span up to the device position, and that ExtendTo only grows the end. I am adding TakenBy checks at End()-1 and End(). The QUESTION_DAMAGED_TEXT assertion is dropped, since that string now lives with the dialog.

For the engine itself, I drive a SteppedEngine with a helper that plays a 500 ms tone at 1000 Hz. The helper can optionally let the device advance by the lead plus 1000 frames at a chosen period, and the queue is then topped up. An undisturbed tone must give exactly one verdict, false. It must come no earlier than the stretch's end and, I expect, within about a buffer's time after it; I bound that at 16384 plus a period. Nothing should be pending afterwards. The end I compare against adds 882 to the lead and envelope. I take that to be the engine's largest block at this rate, but I should confirm it against m_maxBlockSamples. A burst in the middle must give true.

Then the stalled case. After one period I force a burst and end the stretch, and the verdict must still be pending. JudgeStretchNow must deliver true, and a second call must return false because nothing is left. A stretch with no tone must be judged false immediately inside EndStretch. Finally, a stretch left pending when Stop is called must never call back, so the count of verdicts stays at two.

This file now needs utility and vector for the recorded pairs. The dialog's await path and its timer also need a look to be sure they line up with these semantics.